The transaction dialog has no way to record money coming back on a purchase. The amount must be greater than zero, so a refund either cannot be entered at all or gets saved as an ordinary purchase. That overstates spending, earns points that were never given, and counts as an extra swipe for the year. Users need to mark a row as a refund and type the refunded amount as a positive number, the way it appears on the receipt. Saved refunds should lower the amount, earn no points and not count as swipes. Reopening one should show it as a refund with the amount as typed.

Right now the dialog reads the amount with moneyOf(m_money) into record.money and shows it back with moneyText. The check in Transactions rejects anything at or below zero with "金额必须大于零，请重新输入!", and computePoints awards points on any positive amount. Nothing in a Balance row says "this is money back". The natural way to carry that is the sign of Money itself: a negative amount is a refund. Load can then derive the flag from the stored value, and no new column is needed.

Users shouldn't have to type a minus sign, though. I'll add a kind combo with 消费 and 退款 next to the currency. It adds one cell to the grid, so I'll drop the empty placeholder widget that currently pads the grid after 赠送积分 to keep the layout balanced. In currentRecord I'll set record.refund from the combo index and negate the parsed amount when it is a refund. In showRecord I'll select the kind from record.refund and show the negated amount, so a stored −30 reads as 30.00 again. A plain purchase typed as −30 must still fail with the old message. A refund typed as a non-positive number fails on the refund check, which wants a negative stored amount, with its own "退款金额必须大于零" text. An empty amount keeps optional semantics, which is why both negations are guarded by the presence of money.

The points field reacts to amount edits through onAmountEdited on editingFinished. Switching the kind changes the sign, so the combo's activated signal should trigger the same recompute. computePoints has to reset integral when the amount isn't positive, otherwise a stale value lingers. Outside the dialog, the yearly swipe count and the savings totals should count only rows with Money > 0 while still summing the negative amounts. The record struct gains the refund field, and Transactions::load sets it from the sign.

The test should first type −30 as a purchase and expect the plain error. Then it switches to 退款, types 30, saves, and checks that the stored money is −30, refund is true, and integral is empty. Finally it reopens the record in a new dialog and checks for 退款 and "30.00".